The group-box caption code still branches on UnicodeFlag by hand. To measure a caption it writes the ANSI and wide paths separately. The ANSI path repeats a by-name lookup of the ANSI text-extent call in gdi32 that the label code also carries. Drawing the caption, enabled or disabled, picks between the A and W calls inline. Each such branch is one more place that can drift from the others when the active text form changes. The group caption should use the shared per-character-type calls the rest of the runtime is moving to, and keep the same behaviour.

Right now MeasureGroupCaption selects the font, sets the text mode and colour, and then splits on UnicodeFlag. Each side copies the caption without its "&" marks into a 260-character buffer through CaptionWithoutPrefixes, which is already a template over the character type. The wide side calls GetTextExtentPoint32W directly. The ANSI side loads gdi32.dll, finds GetTextExtentPoint32A by name because not every system exports it, calls it if it was found, and frees the library. PaintGroupCaption has the same kind of split. When enabled it picks DrawTextW or DrawTextA, and when disabled it picks DrawStateW or DrawStateA with DST_PREFIXTEXT | DSS_DISABLED.

The problem is that the A/W decision is written out by hand every time. The by-name lookup also exists in a second place: the label code has its own pair of MeasureText overloads doing the same thing. Moving that lookup into the shared text-form module as ApiGetTextExtentPoint32, with a char overload and a wchar_t overload, lets both callers use it. It also follows the naming convention the header now documents: T for templates, Api for per-type overloads of one system call, AW for calls that choose by UnicodeFlag.

For measuring, I'll write MeasureCaptionT<Ch> so the copy and the measuring happen inside a single template, and MeasureGroupCaption only chooses which instantiation to call. I could instead add a MeasureTextAW that takes a void pointer. I'm not doing that because the prefix-stripped copy is typed, so a template over Ch matches how the label code already works. For drawing, the text goes straight from TextBuffer without being copied, so the AW wrappers DrawTextAW and DrawStateAW fit and no template is needed. The caller passes the buffer as a void pointer or LPARAM exactly as it does now.

Edge cases. In the ANSI path the old code left extent at {0,0} when gdi32 would not load or the export was missing, and ignored the return value. The new helper returns FALSE and touches nothing when the load fails. When the lookup fails it leaves the size as the caller set it. The template starts extent at {0,0} and also ignores the result, so CaptionHeight comes out the same. The NoPrefix handling and the 260-character bound stay inside CaptionWithoutPrefixes and do not change. This file needs to include the text-form header. The label code should drop its local MeasureText in favour of the shared function. The wrappers' definitions in the text-form source still need a check to confirm they call the same A/W functions with the same arguments.

A test should cover a caption with "&" marks under both UnicodeFlag settings. It should check that CaptionHeight and the measured width match what the old paths gave. It should check that the caption is drawn normally when enabled and in the disabled state otherwise. It should also check that a failed ANSI lookup still gives a zero extent and does not crash.